Text whose CSS names the generic monospace family, as in style="font-family:monospace", style="font-family:Consolas, monospace" or <font face="monospace">, does not come out fixed-pitch the way pre, code, tt, kbd and samp do. Pages and mails that set code or tabular text this way lose their column alignment, so a run of "i" ends up narrower than a run of "M". Any family list that names monospace should resolve to the same fixed-pitch faces the monospace elements use, with a matching CJK fallback.

Today the monospace elements get kMonospaceFamily, a fixed list that puts DejaVu Sans Mono and Liberation Mono first, then Noto Sans Mono CJK SC, then monospace. familyList, which handles CSS font-family and face attributes, copies each written name unchanged and then appends a CJK family chosen by whether the first name is serif. So "monospace" is passed to fontconfig as a generic name, followed by Noto Sans CJK SC and sans-serif. Fontconfig binds the generic monospace weakly, so the proportional CJK family that comes after it probably wins, and the text is not fixed-pitch.

My fix is to make familyList expand the generic monospace, wherever it appears in the list, into the installed fixed-pitch faces, DejaVu Sans Mono and Liberation Mono. When monospace comes first, the list should end with Noto Sans Mono CJK SC and monospace rather than the sans CJK pair. The monospace elements can then call familyList("monospace") instead of keeping their own constant, so the two paths cannot drift apart. A name such as Consolas stays first, and monospace further down still expands in place. The serif check still looks at the first name, so "Consolas, monospace" gets the sans CJK tail. That is acceptable because the fixed-pitch faces come before the tail.

The renderer test that expected "Courier New, monospace, Noto Sans CJK SC" needs its expectation changed to the expanded names. In the monospace-element test I add the span and font cases. Since Consolas now comes before DejaVu Sans Mono, the check has to look for DejaVu Sans Mono anywhere in the list instead of requiring the list to start with it. The test should pin that narrow and wide runs have equal width. I also add a sample page for visual review.